When a rescue of the map tree is done, the drawing it prints tells less than the dry run's drawing did. A moved node says only "cambia de sitio" and does not say where it stood before. A dropped node shows only its plain MapNNNN name, not the name it had. The cause is that the tree that was read is gone by the time the drawing is made. The drawing after a real rescue should be the same as the dry run's, so that users see what was actually moved and dropped.

Today drawingOfRescue builds everything from the source tree. For moved lines it checks `moved.has(line.number)` and then takes the first source node of that number from `firstOfEachNumber(source)`. From that node's `parentShown` it gets the old parent, and it names that parent through a second lookup. For dropped lines it sorts the source nodes by number with a stable sort and walks `rescue.dropped`. It keeps a `taken` counter for each number's run, and it skips the first node when the number stays in the tree. That is how it guesses which of the repeated nodes was the one dropped. drawingOfRescueDone has only `rescue.tree`, the written tree, so it passes that in as the source. It then blanks what it cannot know: movedFrom becomes MOVED_FROM_UNKNOWN, and empty dropped names are replaced by mapName. That blanking is why a real rescue prints less than its dry run.

The fix is for the rescue to record what it moved and dropped at the moment it still holds the source. The rebuild now fills `droppedAsRead` in the same order as `dropped`, and `movedFrom` in the same order as `moved`. Each entry is a NodeAsRead holding the number, the parent, the area flag and a slice into `namesAsRead`, read through `nameAsRead`. Given that data, the drawing no longer needs the source for these two fates. I make drawingOfRescue read only the rescue data, so the dry run and the done rescue go down the same path. drawingOfRescueDone then shrinks to a single call.

I could have kept the source-based lookups for the dry run and used the recorded data only when the rescue is done. That would leave two ways of answering one question, and the test wants both drawings to be identical. It also keeps the fragile repeated-number guess alive. The rebuild knows exactly which node it dropped, so its record is better than anything reconstructed afterwards.

For moved lines I build a NumberIndex from `rescue.moved[i]` to `i`, bounded by the shorter of `moved` and `movedFrom`, and seal it. The line's movedFrom is set to `parent.number`. A name is given only when the number is non-zero, because 0 means the line stood under the root and the message then says "estaba en el primer nivel". parentAsRead names the parent after its first source node of that number, which matches the old behaviour. It also leaves the name empty when no such node exists, so "estaba bajo" falls back to mapName for the number.

For dropped lines I fill name, area and plainName directly from the NodeAsRead. I no longer call lineOf on a source node, and plainName comes from `isPlainName`. The parent comes from `node.parent`, which asRead already clamps to 0 when absent or negative. The placement rules stay as they were: under the parent if that parent is in the tree and is not the node itself, otherwise at the top. With nothing left that can be unknown, MOVED_FROM_UNKNOWN and its "cambia de sitio" branch in fateMark can go, together with the header comment about a rescue done.

A test should run a dry run and a real rescue on a tree where map 2's file is missing. Both drawings should match. It should also pin the exact lines "Cueva (Map0004)  [cambia de sitio: estaba bajo Casa (Map0002)]" and "Casa (Map0002)  [se quita: Map0002.lmu ya no está]".